The migration generator reads a model file's working copy by simply joining the work directory and the path. This lets a path or a linked directory reach a file outside the project. It should read only beneath the project root, the same way other generators now read and write project files.

Right now analyzeFileChanges in MigrationGenerator builds the path with files::Join(workDir, path) and hands it to files::ReadFile. It then compares that text with what git shows for HEAD:./path. Nothing checks that the joined path stays inside workDir. The mock generator, README updater, breaking-change coordinator, test generator and live context files all move to tools::readProjectFile for this reason. So I'm moving this reader to the same helper, passing workDir and the relative path. I could check the joined path against workDir here by hand, but that would duplicate the helper and probably treat links differently. A failed read still goes back through Fail(current.error()). The git show call and the empty-committed-text fallback stay exactly as they are.

While I'm in the file, I'm wrapping the long qualified_type line in exprToString, with no change in behaviour. I'll need to check that this file includes the projectfile header. A test should show that a normal model file still yields its changes, and that a path leading outside the project fails instead of being read.